Generating legal moves and turning the stock are both on the hot path of the Klondike search, and both cost more than they need to. Move generation re-derives what each target pile will accept for every candidate card, once per column and once for the waste. Recycling the waste back into the stock moves one card at a time. I want both to be cheaper while producing exactly the same moves, in the same order, and the same resulting positions. That includes stock order after a recycle, card faces, and the passes counter, so search results stay identical.

Today `LegalMoves` walks each column's first face-up card and its top card, plus the waste top. For each candidate it calls `tryMove` against every foundation and every column. `tryMove` rejects the source pile and rejects multi-card moves to a foundation, then asks `CanPlace`, which reads the target's top card again each time. The same handful of pile tops are therefore looked up many times per call. In `Apply`, `TurnStock` recycles the waste by popping every waste card and pushing it face down onto the stock, then pops one stock card and pushes it face up onto the waste.

My plan for move generation is to read the top of every column and foundation once into a small array indexed by pile, leaving a default `CardId` with value 0 for empty piles. The movesFrom helper then takes an explicit `single` flag. It tests foundations only when the card is a single top card: ace onto an empty foundation, otherwise `IsSameSuitAscending`. It tests columns other than the source: king onto an empty column, otherwise `IsAlternateDescending`. This inlines the rule rather than calling `CanPlace`, so I still need to confirm that `CanPlace` means exactly these two checks and nothing more. The candidate order, foundations before columns, stays the same, so the output order is unchanged. A source is only ever a column or the waste, so skipping `to == from` only matters for columns. The run index passes `false`, which matches the old behaviour where only the top index counted as single.

For the stock, I'll lean on `Position`, which I'm extending alongside this. Its `MoveCards` now copies a block instead of rotating, and a new `TurnOver` reverses a pile and then sets each face. Turning the waste over face down and moving it whole onto the empty stock yields the old top at the stock's bottom and the waste's first card on top. That is the same order the pop/push loop produced. Drawing then becomes `MoveCards` of the stock's top onto the waste plus `SetFace` on the waste top. The passes counter still increments once per recycle, and the loop still stops when both piles are empty.

Edge cases to keep in mind are an empty foundation or column and a column whose only face-up card is also its top. In that last case `run < size - 1` is false and only the single move is generated. Another is a recycle in the middle of a multi-card turn.

Tests should compare `LegalMoves` against brute-force enumeration through `Check` over many dealt and played positions, including move order. They should also pin the exact stock order, faces and pass count after one or more recycles.